Clearing every point from a port can run out of memory partway through. When that happens, the redo history may already be gone and the port left half-cleared with no undo step to bring it back. Under memory pressure, a clear should either happen completely with its undo step recorded, or not happen at all and report that it was refused.

Right now ClearPortPoints drops the redo tail first. It then builds an index vector of size n, deletes through DeleteIndexes, and hands the result to RecordStep. Any of those allocations can throw bad_alloc after the redo tail is discarded, or after lamps are already removed. That leaves the history and the port out of step. The fix is to get everything that can fail done before touching state. So I call CheckEditMemory, take the index vector from the Spares pool, build the command with PrepareDelete, and reserve the history slot with ReserveStep(1). Only after that do I drop the redo tail, clear the selection and record ApplyDelete. If any of that throws bad_alloc, I release any prepared command and return kDeleteRefusedNoMemory instead of a count.

Splitting prepare from apply mirrors what the other delete paths probably already do, and it is cleaner than trying to roll back afterwards. I need to confirm that TakeIndexes returns an empty vector with capacity reserved, since I push_back into it. I also need to confirm that ApplyDelete and RecordStep cannot throw once the reservation exists. Callers should treat the refusal code as distinct from a count, including 0. A test should inject an allocation failure at each stage and check that the points, the redo tail, the selection and the modified flag are all unchanged.